Scripts that call Sin, and probably other built-in functions the manager does not yet provide, stop with "Sin: system function not implemented". The function manager should implement these itself, so that ordinary scripts evaluate them. Functions owned by other subsystems, such as GetProp from the component code, should still be left for those subsystems to register.

Today the function manager, TSysFuncMan, fills in only part of kSystemFunctions. kFuncCalc is implemented, but the entry at index 0 is not, and a script using Sin fails with "<name>: system function not implemented". Two tests depend on that gap. The evaluator test uses Sin as its example of a missing function, and the function-table test asserts that Implemented(0) is false. Once the manager supplies the built-in math functions, both tests describe the wrong thing.

For the evaluator test I need a missing function that will stay missing whatever the manager gains later. So I pick FileExists and clear it explicitly with e.funcs.Register("FileExists", nullptr). That way the test no longer depends on which functions happen to be implemented. I still need to check that Register accepts nullptr for a known name and treats it as unimplemented. Register already throws EVornError for an unknown name like "NoSuch", and that check stays. The table test should now expect index 0 to be implemented. It should also confirm that GetProp is still not implemented by the manager alone, because the component code registers it.